This test file has its own small helpers for reading a stored cell back as text, with "NULL" for a null value. Other tests need the same check. The helpers should be shared, so that every test reads stored cells the same way and the code is not copied from file to file.

Right now this test file has two helpers in an anonymous namespace. raw turns a QVariant into "NULL" when dbv::isNull says it is null, and otherwise into its toString. rawCell runs a scalar select of one field from one table by rowid, using Database::quoteIdent for both names, then passes the result through raw. These are general and have nothing to do with the work table. Other test files that check what a table holds would probably copy them. I'll move them into a shared header, platform/StoredCells.h, include it here, and delete the local copies.

The existing call sites should keep working with the same names and argument order, so the shared versions need the same signatures. If they move into a namespace, the call sites here need a using declaration or a qualified name. The "NULL" spelling has to stay the same, because current expectations compare against it. No new test is needed. The existing tests passing unchanged is the check.